The failure page decides whether a load belongs to the service by taking the host from GLib's URI parser and comparing it, ignoring case, against the service domain. Navigation decisions, though, are made by our own URL parser. The two can disagree on which host an address names, so the page should judge a load and name its host the way our parser reads it.

Today `is_service_host` takes a host string that `host_of` gets from `g_uri_parse`. It lowercases ASCII itself, then accepts the host if it equals the domain or ends with "." plus the domain. `on_load_failed` first filters loads with `is_web_address`, a prefix check. So the host that decides whether the failure page shows comes from a different parser than the one `decide_navigation` uses. Case folding, IDNA, trailing dots and empty labels are all places where the two could split. My plan is to replace the host check with a check on the whole address: parse it with `url::parse` and ask `url::is_service_address` with https_only set to false. I allow plain http because, as I read it, the window never loads an http address of an https-only service. Checking the whole address also covers the scheme, so ftp is refused. The page should name the host as our parser serializes it, lowercased and punycoded. When the address cannot be parsed, or has no host, the address itself is shown instead.

At the call sites, `on_load_failed` and `on_tls_failed` both need a null check on the uri before calling the new function. `host_of` then just forwards to the new host helper. Tests should pin mixed case and subdomains as accepted. They should pin as refused: a leading empty label, a trailing dot, look-alike names, a suffix attack, another scheme, garbage input, and an empty domain. For the host shown, they should cover a port being dropped, an IDN host becoming punycode, and an unparsable address coming back unchanged.